On a freshly opened line, the classic Sweda driver waits for the line to go quiet before every command. That includes plain register reads like the online/status check, and it makes the first query after connecting slow. A read changes nothing on the printer, and its reply says which command it answers. So the first read should go out at once. If what comes back is a reply left over from before, it should be recognised, the line drained, and the read asked once more. A refusal from the printer still counts as the read's real answer and is reported as an error.

Today `CSweda::SendCommand` sets `plan.drainWhenFresh = true` for every classic frame. Any command on a fresh line therefore pays the quiet-line wait, status reads included. Classic replies have the shape ".+NN...}" or ".-code...}", and a positive reply repeats the two command characters that follow "ESC .". For the reads I mean to cover, that lets me tell whether a reply belongs to the frame just sent. The reads are the frames starting "ESC .2" followed by '7', '8' or '9'. A leftover ".+17}" after ".28" names 17 rather than 28, so it can be caught.

I'll add two helpers next to `classicNoDocument`. `classicRead(frame)` checks for those prefixes. `classicAnswers(frame, reply)` accepts any well-formed ".-…}" refusal as a real answer, and otherwise requires ".+" with the same two characters as the frame. In `SendCommand`, a read that is neither multi-part nor waiting on a document skips `drainWhenFresh`. It gets a policy of two tries with resync on `Verdict::Resync`. The verdict callback returns Resync only while `bFreshLine` holds and the reply does not answer the frame. After the line has answered once, later reads are taken as they come, so a reply is never thrown away on a busy line. I'm keeping the drain for everything else, because writes cannot safely be repeated. Writes like ".23" are not reads even when they look similar, and a bare fragment such as "NN}" is not an answer.

Tests need to pin several things down. A stale ".+17}" before ".+28…" must produce exactly two identical ".28" frames, and a second `ECFOnline` must send one frame. A ".-0029…" reply must be sent once and leave "(0029) COMANDO NAO RECONHECIDO" in `strLastError`. A table should cover the helpers, including a mismatched code and a malformed reply. The ST driver gets a matching fresh-line test where a stale reply carries the same sequence byte but a different code.